The first-use measurements do not cover the first schedule registration of a session on a fully read folder. We need the cost of that first registration measured against the next five in the same session, to find out whether the first one pays a one-time penalty that users notice.

The header comment lists the measured lines, and the last one today is "staff shown again 30000", which compares a second showing of the by-age staff counts against the first. RunFirstUseChild is documented as handling "--first-use ACTION DIR", "--plain-first-use ACTION DIR", "--memory DIR" and "--responsiveness DIR". The "--shown-again DIR" mode that the staff line probably relies on is missing from that comment, so the comment is already out of date. I am adding a "first registration" line: once every row is read, the session's first registration is timed through its finish step, and that time is compared with the next five registrations in the same session.

Running it in its own child process, the way the other lines run, keeps it free of caches left behind by earlier measurements. Otherwise the first registration would not really be first. I am updating the comment on RunFirstUseChild to name both "--shown-again DIR" and "--first-registration DIR". Its contract stays the same: -1 when the arguments name none of the modes. The child dispatch and the line runner in the implementation file still need this mode wired in, probably alongside the staff line. A test should check that the mode returns a result, that it compares against exactly five later registrations, and that it waits for FinishBackgroundReading before it registers anything.